The masked key prompt quietly keeps only the first 200 characters and drops the rest without a word, so the stored key is not the one the user typed. A longer entry should be refused out loud instead. A key passed on the command line should also be checked against what the prompt can take: not empty, at most 200 bytes, and free of control characters. Otherwise a key gets accepted that can never be typed at the prompt later.

Today readMaskedKey echoes a star and pushes the character only while entry.text is shorter than maskedKeyCapacity. Anything past that falls through with nothing shown and nothing marked. On Enter the truncated text comes back as if it were the whole key. I'll set entry.tooLong when a character arrives at full capacity. On Enter, if the flag is set, I print a line saying the key is longer than 200 characters and is not taken, then clear the text. That gives callers an empty entry, which I expect they already handle as no key, though I still need to check. I'm refusing rather than truncating because a truncated key is one the user never typed. Once the flag is set, backspace doesn't clear it, since the excess was never stored.

For keys given as arguments, one shared keyRuleProblem returns a reason string, or nullptr if the key is fine. It rejects an empty key, a key longer than maskedKeyCapacity, and any byte that isControlByte flags. Returning text lets the pack options parser and the silent-mode check report the same wording. Tests should pin down that exactly 200 is accepted, that 205 is refused with the message even after a backspace, and that tab, DEL and NUL are rejected while high bytes such as é pass.